The test suite has grown redundant. Several tests re-check behaviour that other tests already exercise, and helpers are copied between test files with slightly different signatures. This makes the suite slower to read and more work to keep in step when the code changes. In the scan-log tests, I want to keep only the cases that pin down something distinct: the dated header with one flushed block per cycle, and an unwritable log being retried on the next call. Narrower checks whose behaviour is already covered should go. The scan-log behaviour itself must stay as it is.

The scan-log tests currently hold five cases. Three of them are narrow. NothingBelowLevelThree sets debugLevel to 2 and checks that no scan.log appears and scanLogFile stays null. ANewRunStartsAFreshLog seeds an old scan.log, calls WriteScanLog directly with one adapter, and compares the whole text. StandardDateText.ZeroPadsTheDay formats a hand-built tm. The other two tests stay. DateHeaderThenOneFlushedBlockPerCycle runs LogScanIfEnabled at level 3 and checks the header plus repeated blocks. AnUnwritableLogIsTriedAgainNextTime covers the retry path.

The wider effort is to trim overlap across the test suite. The diagnostics tests, scan-cycle tests and registry tests each get the same pruning. The diagnostics and registry tests' private AddRecord copies move to one shared helper with a single argument order. For this file I drop the three narrow cases and keep the two that describe the log's observable contract. I considered keeping the date-formatting test, since zero padding is an easy edge to break. But the header test already compares a full dated header byte for byte, so a formatting regression would probably show up there. I still need to confirm that the fixture's clock gives a day that exercises padding, or accept that loss knowingly. The level-3 threshold and the truncation of a previous run's log are also no longer pinned by a dedicated test. I should check whether another test covers them before deciding they are safe to drop.

Nothing outside the tests changes. LogScanIfEnabled, WriteScanLog and StandardDateText keep their behaviour. After the removal, the file should still compile with only the two remaining tests. Any includes or constants that only the deleted tests used, such as the tm setup, may become unused and are worth a look. The remaining tests should still pass unchanged.